Destroying a dataset whose subclass does no cleanup in its own destructor leaks the record buffers of the ring. The base destructor also ends up calling overrides of a subclass that no longer exists. The ring's storage should always be freed when a dataset goes, without any call into the destroyed subclass. Freeing a buffer should never lose its storage, even when releasing the buffer's references throws.

Today the ring holds raw pointers. AllocRecordBuffer hands out a new[] array, and FreeRecordBuffer has to delete it by hand. In TMemDataSet that delete is duplicated in a catch block around FData->FreeComplexFields. The base ~TDataSet calls BeginDestroy, which reaches virtual hooks. By that point the derived part of the object is gone, so those calls go into destroyed overrides. If nothing frees the buffers, they leak. I'll make the ring own its storage through a std::unique_ptr<uint8_t[]> alias, TRecordBuffer, in TDataSet. The base destructor can then be defaulted: the vector frees every buffer with no virtual call. Closing stays with BeginDestroy, which the most derived destructor calls. I could keep the raw pointers and free them in the base, but then every subclass's delete would have to be reconciled with it, and that is more fragile.

In TMemDataSet, AllocRecordBuffer returns make_unique_for_overwrite and still clears the complex-refs byte. FreeRecordBuffer first moves the buffer into a local. That way the storage is released even if FreeComplexFields throws, and the caller's buffer is always left empty. Empty buffers and buffers with no complex refs return early. Elsewhere, SetBufListSize needs std::move, and Buffer, ActiveBuffer and the rotation in GetNextRecord need .get() or std::rotate. Tests should check two things with a bare subclass: no leaks, and no calls after destruction. They should cover different ring sizes and positions, and count allocations against releases.